When the new file is swapped into place, the code only checks after the move whether the file that landed at the target is the one that was written. By then any other file already sits at the target. The final move should be checked the same way the first one is, and failures should say why.

Today swapIn first moves the old target aside, and that step is checked. It then calls folder.rename(tempPath, targetPath) and only afterwards calls folder.look on targetPath to compare device and inode with the written entry. If they differ, it warns, but a foreign file already sits at the target, and the attempt to put aside back runs against an occupied name. When the rename itself fails, nothing is logged. The check comes too late to prevent anything. I'll use folder.replace for this move, as the comment says the first move already is, so the final move is checked the same way. The rename-then-look sequence is the approach that fails here. I still need to confirm exactly what replace verifies before I rely on it.

On failure I log Platform::SafeFolder::lastError() so the cause is visible. The fallback that renames aside back to targetPath and warns "old file left only at" stays as it is. The post-move look becomes dead, and the written entry may now only feed replace, so I need to check how it is used. A test should pin down two cases. A normal swap returns true and the new content is at the target. If the temp file is swapped for a different file before the final move, swapIn returns false and the old file is back at the target.